The layout reader cannot load collection properties. A skinned title bar keeps its buttons in a list of items, and a layout file needs to describe them with the Delphi-style form: `Buttons = <`, then one `item ... end` block per button holding the item's properties, closed by `>`. Today the reader stops at the `<` because it expects a plain value. The wanted behaviour is this. The reader first empties the collection, dropping any items the constructor made, and then adds one item per block, in order. Errors point to the right line, and an error about an item names that item sensibly.

Today `ReadProperty` reads an identifier and `=`, then always calls `ReadValue`, so a `<` produces "Value expected". `ApplyProperty` and the `TFixup` holder take a `TComponent*`, and the missing-property message calls `obj->GetName()` on it. A collection item is a `TPersistent`, not a component, so even if the `<` were accepted I could not apply `Text = 'first'` to an item with the current signatures. The fix has two parts. First, `ReadProperty`, `ApplyProperty` and `TFixup::Holder` take `TObject*`. Second, `ReadProperty` checks for `<` after the `=` and hands off to a dedicated collection reader.

The collection reader looks up the property with `FindPropInfo` and requires `pkObject`. It fetches the object with `GetObjectProp` and casts it with `As<TCollection>`. If either step fails, it reports "does not hold a collection". It then calls `Clear()`, because the layout is the full list and any default items the owner made must go. After that it loops over `item` blocks until `>`, calls `collection->Add()` for each block, and reads properties into the new item through the ordinary `ReadProperty` until `end`. Reusing `ReadProperty` means nested collections and dotted names inside items come for free. `Add()` can throw if the factory returns an item bound to another collection, so I wrap that call and report the error at the item's line. For the lookup I rethrow an `ELayoutError` unchanged and turn any other exception into one at the property's line, as the existing path already does.

Edge cases. The lexer can reach end of file inside an item, and without a check that would loop forever, so I fail with "'end' expected for an item of" plus the property name. A token that is neither `item` nor `>` fails with "'item' or '>' expected". An empty `< >` just clears the collection. For the missing-property message I pick the most useful name I can: for a component, its name and class; otherwise, for a persistent such as an item, `GetNamePath()` (for example "lst.TCollection[1]"); otherwise the class name. Fixups whose holder is now an item probably need checking wherever they are resolved, since the code that resolves them may still assume a component.

The test should use a component whose constructor adds one item. After reading two blocks, the collection must hold exactly two items, with the right values in the right order and the right index and name path. The update batching in the collection deserves its own checks. Among the error cases, `Caption = <` must fail with "does not hold a collection" at the right line.